The picture-info module should only read picture headers and sizes. Today it also decides whether a reduced load of PNG, GIF or BMP fits the whole-decode budget. That policy belongs with image loading, and the module should not depend on the limits code for it.

Right now the picture-info header declares ReducedLoadAffords next to ReadPictureInfo and the database info reader. Its source file implements it. That pulls in image_limits.h, <filesystem>, <system_error> and <cstdlib> only for this one check. The function answers a question about loading with a LoadRequest. It calls WholeDecodeAffordable with the pixel count and the file's size. Nothing in it reads a header, so it sits beside CImageObject::Load more naturally. I could leave the declaration where it is and only move the body. That would keep the header advertising a function whose home is elsewhere, so the declaration moves too. Callers then need a look to see that they include whichever header now carries it, probably the image object one.

The body moves unchanged, and the picture-info source drops the includes that only it needed. Behaviour must stay the same, so a test should pin down several cases:
- Any type other than PNG, GIF or BMP returns 1.
- A top-down BMP's negative height counts as its absolute value.
- A failed file_size passes -1 as the byte count to WholeDecodeAffordable.
- A picture beyond the budget returns 0.